Number fields in dialogs are read and checked inconsistently. A real field comes back only at single precision, so a value typed with many digits loses some of them. The range checks accept text that is not one clean number, so a field can pass the check with something left after the number. What is wanted: a real field returns its value at full double precision, and a field counts as a valid integer or real only when it holds exactly one number of the input file's kind, with nothing after it, not even a blank.

Today GetControlDouble and GetControlInt fetch the whole control text and parse it with ReadFileReal and ReadFileInt, giving 0 when nothing parses and a missing value when the field is blank. ReadFileReal writes into a float, so GetControlDouble never returns more than float precision even though it is declared double. IsIntegerText and IsDoubleText call the same readers. They only ask whether a number parses, so text with something after the number probably still counts as valid. The result is a checker that is too loose and a getter that throws away digits.

I split the two jobs. The checks become the strict gate: they call ScanFileInt and ScanFileReal, which report how many characters they consumed, and accept the text only when that count reaches the terminating NUL. That rejects trailing blanks too. I put a short comment on the checks saying so. With validation handled there, the getters only need the leading number. They skip blanks on the control title, return MISSING_REAL or MISSING_INT for an empty field, and otherwise read with sscanf using %lf or %d into a double or int, leaving 0 when nothing converts. I switch the getters to GetControlTitle. Whether that can hand back a cut of a long entry, as opposed to GetWholeControlText, still needs a look. The header comment tying GetControlDouble to ReadFileReal and ReadFileInt has to go, since it would no longer be true.

Edge cases: NULL or empty text still counts as valid in both checks. A leading blank is skipped by the getters, while a trailing blank now fails the checks. Tests should pin down the following:
- a blank field gives the missing value;
- non-numeric text gives 0;
- a long real survives at double precision;
- "12 " and "12x" fail IsIntegerText while "12" passes;
- IsFloatText follows IsDoubleText.